The hash tests and benchmarks can flip the processor paths only all on or all off. When a machine offers several paths for one hash, only the first one it picks ever runs; for example, SHA extensions hide the AVX2 and SSSE3 code. I want to be able to allow exactly a chosen set of processor paths and to ask which paths this processor offers. That way each path can be tested and timed on its own, on whatever machine the tests run on.

Today there is one on/off switch. SetHashHardwareEnabled is paired with an internal HashHardwareEnabled, and every UseHardware* check combines its CPU feature with that single flag. The test helper therefore runs a check twice, once on the hardware paths and once on the portable ones. SHA-1 and SHA-256 are about to gain AVX2 and SSSE3 kernels beside the SHA-extension one. On a machine with the SHA extensions, those new kernels would never run. So I make the switch a bit set with one bit per path: SHA, AVX2, SSSE3, BMI, BMI2, CLMUL and AVX-512. SetHashHardwarePaths allows exactly the set given. SetHashHardwareEnabled(false) allows none, and HashHardwarePathsAvailable reports what the processor has. A per-hash override would also work, but it would multiply the knobs. Per-path bits let one loop cover every class.

The header has to state the order in which a class picks among its allowed paths: SHA, then AVX2 (in its AVX-512 form when that is allowed too), then SSSE3, then BMI1 with BMI2, then BMI2 alone. That ordering is what makes "allow only one bit" mean "every class that has this path runs it". Internally, HashHardwareEnabled becomes HashHardwarePathAllowed(path), each UseHardware* checks its own bit, and a UseHardwareSSSE3 check is added. The SSSE3 feature is recorded for 64-bit builds only. HashHardwarePathsAvailable returns zero on builds without the x86 paths. The test helper becomes ForEveryPath: everything allowed, then each available path alone, then none. A scope object restores all paths afterwards, even when a check throws. The tests should pin down that every single-path run matches the portable digests.